When a heat's file is opened again for its next segment while the writer still holds the last segment's writes, opening the file waits until those writes reach the disk. Finishing a heat also waits for every queued write. On a slow or stalled disk, capture stops at segment and heat boundaries. The heat file should open at once, and it should read as the queue will leave it: header, records and length. The clear-heat size check should count what is still queued. If an earlier write fails, writes queued behind it for the same file must not land after the gap.

Today `BinaryFile::Open` calls `Write_Behind::Wait_For_Writes_To(fd)` for every handle, so what an earlier handle queued is on disk before anything is read. A queued handle then takes `m_Queued_Length` from `fstat`, and `Read_At` on a queued handle calls `Wait(*m_Queued)` before reading. `Take_Write_Failure` also resets the length from `fstat`. These are correct, but the waits among them block on the disk. The capture station adds `Wait_All` when a heat finishes. When the next segment reopens the heat to read its header and append, it has to sit behind the disk.

A queued, writable handle should not wait at all. It joins the queue through `Adopt` and takes its length from the queue's view of the file: the disk plus the content-changing jobs still pending, including the job that is running. Reads go through `Read_Through`, which lays pending writes and truncates, in order, over what the disk holds. That way the header, sample size and record count come out as they will be. A negative result from it becomes a file error with `errno`. Read-only and unqueued handles keep waiting as before, because they have no queue to join. Reading through is cheaper than waiting and still gives the same bytes. For the capture station I add a static `Length_When_Written(path)` that opens the file read-only and asks for the queued length. Opening the file keeps the "a missing file raises" behaviour that `Clear_Heat` relies on. Finishing a heat can then drop `Wait_All`.

The tricky case is failure. Two handles now queue for the same file, so a failed write under the first would leave the second's later writes landing past a hole. `Fail` has to mark every other file with the same identity that has content-changing jobs still queued, and collect their callbacks so they are told outside the lock. Failed files' jobs are skipped, so the pending view has to leave them out too. After a failure is taken, the length is the disk plus whatever non-failed work remains. That is the queued length again, not a bare `fstat`.

Tests should hold the disk and close a segment of five frames. They should check that the queued length counts the records while the on-disk size is just the 32016-byte header. Then they reopen the file queued, check the header and the frame count, append three more frames, and confirm nothing has finished on the disk. Once the disk is let go, the file should have eight frames. A second test fails a write mid-segment and checks three things: the second handle is told, the file stops at the whole records, and recording resumes after the failure is taken.